The single-instance lock takes $XDG_RUNTIME_DIR whenever it merely exists. If another user has already made the folder under the temporary directory, the lock is simply lost. I want the lock kept in a folder only I control, with a sensible fallback, so one copy per session still holds. When no place works, the program should say so.

Today LockFolder returns XDG_RUNTIME_DIR if it is absolute and exists, without checking who owns it or who can enter it. Otherwise it builds almanix-<uid> under QDir::tempPath(), creates it 0700 and returns it only if IsPrivateFolder agrees. So a folder another user planted there leaves us with nothing. TryAcquire also builds folder + "/almanix.lock" and opens it. I still need to check whether that open can follow a link or land on something that is not a plain file of ours. I will walk an ordered list instead: the runtime dir (never created), almanix-<uid> under $TMPDIR or /tmp, then almanix under $XDG_CACHE_HOME or ~/.cache. The first one that is a private folder, and whose almanix.lock is missing or is our own regular file, wins.

The order and the tests have to be the same in every copy, or two copies could pick different folders and both run. A planted folder then only pushes us to the next candidate. An existing folder is judged exactly like a new one. Environment paths must be absolute and cleaned. TryAcquire must refuse links and foreign files. main should print a message on Unavailable instead of starting silently. Tests should cover the fallthrough when the runtime dir is group-readable, and an almanix.lock that is a symlink.